The library services write diagnostics straight to stderr. Examples are a bad free in __QVEEngFree, an unreadable workstation in QVEEngIsCurrentProject, a log file that cannot be written, and an unreadable definitions file. An application that embeds the library cannot capture, redirect or silence these words. The library should hand such remarks to the host application, which can register a handler for them through the host interface. Tusave keeps showing them on stderr.

Today this file prints its own diagnostics with std::fprintf to stderr. __QVEEngFree reports a pointer that is not a live buffer that way. QVEEngIsCurrentProject reports a load_workstation failure that way before it returns ENOENT or EINVAL. Other services do the same: the log appender and the instdef report(). So every host gets stderr output it never asked for. A message sink already exists behind a state mutex, but it returns a value and serves another purpose. I want a separate, plain note channel: ws::set_note_sink and ws::note, guarded by their own mutex. note copies the sink under the lock and calls it outside the lock. That way a sink that itself calls set_note_sink, or takes a long time, cannot deadlock or hold up other callers. With no sink set, a note is dropped quietly. That is the point: the library says nothing on its own.

__QVEEngFree has only a pointer and a source location, so I format into a fixed 160-byte buffer with snprintf. Truncation is harmless there. The C host side needs a setter that takes a function pointer and a context, and a null fn clears the sink. Tusave should install a sink that writes to stderr, so the CLI output stays the same. Tests should pin down two things: nothing reaches stderr when a sink collects the notes, and the collected text starts with the expected prefix, for example the IEdalInstOpenForTP "project not found" message. Each test should also clear the sink in TearDown.